In the DB edit with buttons and an image, the area of the button row and the image does not behave like the decoration it is. The pointer there shows the text cursor instead of the arrow. Mouse messages landing on that area, but not on a button, are held back too late, so the edit's own mouse handling probably still reacts as if the text were clicked. Over the buttons and the image the pointer should be the arrow, and clicks there should not count as clicks in the text. The buttons themselves must keep getting their presses, and a control holding the mouse must keep getting its messages.

Today the filtering lives in `DefaultHandler`. A mouse message other than `WM_MOUSEWHEEL` that falls in `PointInButtonsOrImage` is dropped there unless the edit itself holds the capture. By the time `DefaultHandler` runs, `Dispatch` has already gone through its switch, so any mouse handling on the way probably still sees the press. The only exemption is capture by the edit, so a button child holding the mouse is treated like the text. Nothing handles `WM_SETCURSOR`, so the mask edit's default I-beam shows over the buttons and the image.

I am moving the check to the very top of `Dispatch`, into a `MouseOffTheText` helper, so such a message never reaches anything below it. Filtering that early would also catch presses meant for the buttons. So it drops the message only when `ControlAtPos(at, false)` finds no child there, and only when there is no capture control at all, not just when the edit lacks it. That way a button holding the mouse still gets its drag and release wherever the pointer goes. For the pointer, `WM_SETCURSOR` goes to `ArrowOverButtonsOrImage`. It acts only when the hit-test in the low word of `LParam` is `HTCLIENT`, takes the screen position from `GetCursorPos`, and checks it in client coordinates. It then shows `crArrow` through `platform::ui::ShowPointer` and sets `Result` to 1 so the default does not reset it. Otherwise it falls through to the normal handling. `DefaultHandler` becomes a plain pass-through, and the header needs both declarations.

Tests should pin down four things: a click on empty button-row space or on the image leaves the text alone, a click on a button still works, a button's capture survives the pointer leaving it, and the cursor over these areas is the arrow. In the test fixture I am moving the focus onto the neighbouring control into setup, so the edit starts out unfocused. Tests can then tell whether a click on the decoration gave it focus, while `Focus()` still tabs in from elsewhere.